The winter track's objects folder lacks trackside furniture that makes the course readable. There are no ploughed snow banks with marker poles along the edges, no start/finish arch over the road, and no markers at the gates. The placement code also needs to know how long the tyre stacks and banks are, so it can line them up end to end. The new models should join the existing object set.

The header currently declares the lamp post, fence, tyre stack and toy car models. Besides the lamp heights, it exposes only FenceLength as a size constant. Code that lays pieces along the track therefore has no shared value for a tyre stack pair's length, and has no snow bank, arch or gate post to place at all. I'm declaring MakeSnowBank, MakeStartArch and MakeGatePost next to the other makers. I'm also adding TyreStackLength (2.76), SnowBankLength (5.0) and ArchHalfSpan (9.4) as constexpr values, following the FenceLength pattern. That way the model builders and the placement logic read one number instead of each hard-coding its own.

ArchHalfSpan has to be a little more than the road's half width, so the arch posts stand outside the walls. It probably needs rechecking if the design's HalfWidth changes. The snow bank overlaps its neighbour, so spacing banks at SnowBankLength leaves no gaps. The new models probably also belong in the fixed order that MakeObjectModels returns. A test should check that the list includes them and that the arch posts sit at ±ArchHalfSpan.